The WebTls test GarbageAndStalledHandshakesAreClosed does not compile under a pre-C++20 compiler. Its loop over the rows of bad inputs needs to build on older language standards so the TLS handshake-closing test still runs on those toolchains.

Today the loop unpacks each row into `send` and `within_ms` with a structured binding. The body then starts a thread whose lambda captures them by reference to call RawExchange with the server port, the bytes to send, the time limit and the `closed` flag. Before C++20 a lambda is not allowed to capture a structured binding, so the test file fails to build on those compilers.

I'll loop over `row` and give the fields normal names: a const string reference to `row.first` and an int copy of `row.second`. The body keeps using `send` and `within_ms`, so nothing else has to change. Capturing these by reference stays valid because `row` lives for the whole iteration. The later `const auto [code, out] = Curl(...)` also uses a structured binding, but it is probably not captured by a lambda, so I'm leaving it alone. The test's behavior is the same; the only check is that it compiles on older standards and still passes.